A track load or background analysis can hold its decoding thread indefinitely when a file hangs FFmpeg (for example a named pipe with no writer, or a decode that never finishes). Each job should give up after a bounded time and report that the file could not be opened, rather than blocking the pool.

Today cancelRequested() returns true only when the current thread pool job, or the thread it runs on, has been asked to stop. Long decodes already poll it per chunk, so that is the cheapest place to enforce a deadline. I'll keep the deadline in a thread_local end time, set by a scoped TimeLimit object and restored when it is destroyed. That lets nested limits stack: the earlier deadline wins, and the outer one comes back on exit. Passing a deadline through every decode call would touch far more code. A zero value means no limit, so threads that never set one behave as before. TimeLimit::passed() lets a caller tell a timeout apart from a real failure.

In the loader, I'll wrap decode in decodeInTime. When the track comes back null and the limit has passed, it reports the normal open or video error. Named pipes and other non-regular files are rejected before decoding starts, and analyseInBackground's callback now receives the error too. Tests should cover a few things. cancelRequested() turns true after the limit passes and stays false with no limit. Nesting keeps the shorter deadline and restores the previous one. A pipe fails at once.